A Ctrl+Q typed in the main window while a launch keeps Pictern busy can arrive only once the launch's alert is up and blocking that window. That quit must not be lost, and it must not count as the alert's answer. The alert should stay until the user answers it, and then Pictern should quit.

Today noteLaunchAlert queues a modal answer for the launch's alert. If the next modal is not a QMessageBox, for example the first launch's welcome window, it closes that window and queues itself again. Otherwise it stores "TEXT | INFORMATIVE TEXT" in `noted` and clicks the button straight away. A scenario gets no chance to act while the alert is on screen. That is the moment I need to fake the desktop handing over a Ctrl+Q that was typed earlier. So I am adding an optional `whileUp` callback, empty by default, that runs after the text is noted and before the button is clicked. Existing callers keep their behaviour.

The callback has to survive the retry after the welcome window, so the lambda captures it by move. The lambda is marked mutable so it can pass `whileUp` on again when it queues the next answer. The header default and comment change with it.

The scenario test should pin two things: no quit ends while the alert is up, and a quit does end after OK is clicked. The app-side handling probably comes from a quit action added to modal windows with an application-wide shortcut, and that still needs a look.